Several CLI test suites each build their own one-job task list by hand: a job named "Job" with left/ as a local folder and a given right side. The same eight lines are copied into the failures, crash-safety and encrypted-connection tests. I want one shared way in the test support code to write such a task list, so that the suites stop drifting apart and new tests stay short.

Right now WriteTaskList in this test class creates a JobList and makes a Job with SyncName and SyncID "Job". It sets LFolder to DeviceType 1 with FolerAllName = Left(), sets RFolder to the given JobSide, and sets both filters to FilterBounds(). It then saves the list to tasks.tkl and checks the save with QVERIFY. The crash-safety and encrypted tests hold the same block almost word for word. The crash-safety version only differs in how it picks the right side. I'll move the block into TaskListFiles, next to the existing Write, as a WriteOneJob(path, left, right) that returns the result of SaveTaskList. Each caller keeps its own QVERIFY or ternary. Taking left as a parameter, rather than hard-coding it, fits because every fixture has its own Left().

The header here then only needs JobSide, so model/JobList.h becomes model/JobSide.h, plus the TaskListFiles include. I'll also drop the stale part of the comment about "the server's login unless password is given", since this function never looked at passwords. The behaviour must stay the same: one job named "Job" with the same folders and filters. So the existing CLI tests running unchanged and still passing is the check that matters.